The hostile-pages tests each carry their own polling loops: one for reading a page value until it is set, one for sampling memory while a hoarding creative runs, one for collecting the host's log until the web process ends. Each also has its own walk over the process tree to sum resident memory. Other test files repeat the same patterns with their own counts and sleeps. I want these waits and process-tree measurements to go through the shared test support, so each bound is stated once, reads as seconds, and behaves the same everywhere. This should not weaken what any test checks.

Today `until` polls `js(name, script)` up to 400 times, sleeping 50 ms between empty answers. That gives the 20 s its comment promises, but only as loop arithmetic. The hoarding test's sampler thread keeps its own steady-clock deadline of 90 s and samples every 2 ms until `stop` is set. The log collector keeps a 60 s deadline and appends `send("log")` every 50 ms until "the page's web process ended" appears. `treeResidentBytes` walks the tree from "self" with a seen-set and reads `/proc/<pid>/statm`. The site-storage tests repeat the same 50 ms polling pattern with 400 or 1200 tries. So the same idea is written several ways, and a deadline is easy to misread.

The shared fixture already has `waitUntil`, and it is being widened to take a polling interval and an optional step between tries. With that, both loops in the hoarding test become `waitUntil` calls that keep their old bounds: 90 s at 2 ms for the sampler and 60 s at 50 ms for the log. The sampler's predicate records the peak as a side effect and returns `stop.load()`. I like this better than keeping a bespoke deadline in the thread, because `waitUntil` already checks the predicate first and the deadline after a miss. So the sampler still takes one sample before it can give up, and the log still gets read at least once. `until` becomes a thin forward to the fixture's helper for "a JS value once it is set". I expect that helper to default to the same 20 s, since the settled case passes 60 explicitly, but I should check its signature.

For memory, I am moving the tree walk into the support header as `descendantsOf`, which lists each descendant once, and `residentBytes`, which reads statm. `treeResidentBytes` then just sums over them. A process that exits between listing and reading gives 0 from `residentBytes`, just as the old code added nothing when the read failed. `childrenOf` on a vanished pid should likewise yield nothing, so the walk stays safe against races. The header needs `<set>` for the seen-set.

Nothing about what the tests assert should change. The peak is still compared after `stop` and `join`, and the log must still contain the end message. Running the hostile-pages and site-storage suites should show the same outcomes. It would also help to confirm that a hoarding creative still registers a nonzero peak, so the sampler is shown to actually run.